Nothing verifies that a logged-in session on the demo service expires after sitting idle, or that a keep-alive call stops it from expiring. Add coverage for idle expiry, keep-alive, the failure code and the Chinese timeout message users see.

The Session fixture already tests login, function status and logout, but never idle timeout. The demo service forgets a session after 900 idle seconds, and the fixture's service can move its clock forward with advanceClock. So I can log in, advance 800 seconds, call iAmAlive and expect kOk. Then I advance another 800 and call getFnStatus, which should still succeed. That only works if the keep-alive reset the idle timer, because 1600 seconds since login is well past 900.

Next I advance 901 seconds, just over the limit. getFnStatus should now return kFnStatusFailed, and errMsg should read "連線逾時，請重新登入". Using 800 on each side of the keep-alive keeps those steps clearly under the limit, and 901 keeps the last step clearly over it. I should still check that the service measures idle time from the last request of any kind and compares against the limit the way this test expects.